The "WCXYD" layout tag is written out as a bare string literal in every addControl call across the pages and the sample page. One mistyped copy would silently leave a control out of proportional layout. The tag should be defined once in the shell, with every page referring to that single definition.

Today each addControl call that wants a control laid out passes the literal "WCXYD" as its tag argument. This happens in the sample page, frmPrerequisites, frmOrvane_Accel, frmGetFWDData and probably several more pages. Other calls pass "RB" (cmdCorner) or nullptr (lblLoose, which stays out of layout). Those are deliberate different tags, so they keep their values. Only the repeated "WCXYD" is a problem, because a typo in any one copy would compile and quietly change how that control is handled.

I'm putting a single kTag constant in the shell namespace, next to addControl, with the same value. Callers then write shell::kTag in the sample page. The page sources pull it in with a using declaration, because they already qualify shell names and would repeat it many times. Comparing against the string inside the layout code would only help if it lived next to the definition, so the definition belongs in the shell. I'm also removing an unused kButtonFace constant that I come across in the FWD data page. Every other call site of "WCXYD" still needs a search. A test should pin down that controls built with kTag are still picked up and resized exactly as before, that "RB" controls keep their anchoring, and that nullptr-tagged controls stay unmanaged.